Spatial direct prediction in B slices costs more than it needs to. For each list it finds the three 16x16 neighbours, takes the minimum non-negative reference index, and then runs the 16x16 predictor, which finds the same neighbours again. It does this for both lists, on frame pictures and on MBAFF pictures. The work done per macroblock should also warm the caches for the next macroblock's record and, in B slices, for its co-located record. The results must stay bit-identical to what the per-list reference-index and predictor members give today.

Today the only spatial-direct entry in this file is spatial_direct_ref_idx_mbaff. It calls neighbours<List, true, Part::Whole> to get the A, B and C triples, reduces their reference indices with a local minPositive lambda, and returns the result. After that, the caller probably runs the 16x16 predictor for the chosen index, and that predictor locates the same neighbours through at(). The same thing happens for list 1. So one macroblock resolves up to four neighbour positions, with C falling back to D, two to four times over. On MBAFF each lookup goes through mbaff_neighbour_location, which is not free.

My plan is to locate once and read twice. I will pull the Mbaff-versus-frame choice out of at() into a small locate<Mbaff> helper, so both paths share it. Then spatial_direct_both computes the three NeighbourLocation values at (-1,0), (0,-1) and (16,-1). If the third has no macroblock, it is replaced by the location at (-1,-1). For each list, read_around builds an Around from those three locations with read<List, Mbaff>, and sets hasA, hasB and hasC from whether each location has a macroblock. The reference index is the min_positive reduction. The predictor is predict_from<Part::Whole> with that index, or zero when the index is negative. The public spatial_direct_neighbours picks the template from a runtime mbaff flag. I am lifting minPositive to a file-level min_positive so the existing MBAFF member and the new path share one definition.

I considered caching the Around inside neighbours<> itself, but that would change a hot, heavily templated path that every partition uses. A separate entry point keeps the existing members as the reference the new path can be tested against.

The C-to-D substitution is the edge case to watch. The fallback must happen only when C's location has no macroblock. An intra C, or a C without the list, is still available and reads as -1; it must not fall back to D. This matches the comment on at(). It also matters that the predictor sees the chosen index as the current reference, because the single-match rule in median prediction depends on it. predict_from takes ref explicitly, so that should hold, but I need to check that its tie-breaking matches what the 16x16 member does once ref_idx is written to quadrant 0.

For prefetching, derive() will call prefetch_next_record for the Whole, Upper and Left partitions. Those are the first-or-only calls per macroblock and list, so each macroblock issues the prefetch once per list rather than once per partition. In a B slice, where slice_type is 1, derive() will also call prefetch_colocated for RefPicList1[0] at mb_addr + 1. The slice pointer may be null, so that needs a guard. pSkip gets the next-record prefetch too. These calls come from decoder_engine.h and direct_motion.h, which I need to include. Because they are only prefetches, they must not change any output.

The test should be randomized and compare the combined call against the per-list members. On MBAFF that means spatial_direct_ref_idx_mbaff plus LumaMotionVectorPrediction16x16_L{0,1}_mbaff. Without MBAFF it means SpatialRefIdxDerivationL0/L1 plus the frame predictors, run after storing the expected index in ref_idx of quadrant 0. The inputs should vary pair field/frame kinds, missing A, B, C and D, intra neighbours, random pred flags and indices, and both the top and bottom macroblock of the current pair. Every index and vector must match exactly.